The tensor-copy handler works out for itself whether its tensor table lies inside the core's window and, if so, reads it in place. Index select needs the same rule for its index array. This rule should be shared, so both handlers decide alike, including for an empty table.

Right now zv_api_memcpy_tensors computes the table size as rows times row. It asks arm_window_holds whether the window reaches the table, then calls arm_window_ptr to hand the rows to check_tensor_rows before anything is issued. A table past the window is checked from its staged copy instead. Index select is about to want the same "read it where it lies" decision for its indices. A second open-coded copy of the test would let the two drift apart. So I move the rule into one helper next to core_window_ptr, declared in the record-arrays header. It returns the core's pointer, or null when the window does not reach the table. The handler then includes that header instead of layers/data/select.h, which it probably pulled in only for the window calls. That include still needs a check.

The helper also refuses zero bytes. An empty table then takes the staged path rather than getting a pointer to nothing. Because it is read with memcpy, the table need not be aligned. Tests should pin three things. A bad row in an in-window table is refused with no command issued. A table past the window is still checked after the staging move. Zero rows behaves as before.